Tests and tools reach straight into the GUI's raw input state, such as the deque of input that blocking waits keep for the main loop. That couples them to storage details. They should observe kept input through a narrow interface, so the storage can change without breaking them.

Today the play test checks the size and emptiness of gui.Input().keptInput, a std::deque<SDL_Event> that lives in InputState next to touch and key timing fields. Other parts of the GUI are moving behind owning objects: messages, volume, service status, and an inputs object that keeps input during waits and reads it back. So keptInput is leaving InputState, and every caller has to go through the inputs object instead. In this test that means asking gui.Inputs() for KeptCount(). Where the input test used to clear the deque directly, it probably has to drain it by reading every event with ReadInput.

I'll keep the assertions the same. After the purchase there are exactly three kept inputs. Once the disk is released and the notice is told, none remain, because the notice took the waiting key. I'm writing the emptiness check as KeptCount() == 0 rather than adding an Empty() method, so the interface stays small.